The tests check the game's on/off states (whether a game is playing, whether the options or high-score screen is open) by comparing them with the numbers 1 and 0. These are yes/no states, and the tests should say so. Then they read as intended, and they keep working, without warnings, if the state fields become true booleans. Assertions on real numbers, such as the menu selection, should stay numeric.

In this file, playToGameOver keeps pressing Ctrl while app.game.playing equals 1, for at most 200 drops. The F11 test asserts that playing equals 1. The keyboard-options test asserts that app.shell.optionsScreen equals 1 on entry and 0 after Escape. These comparisons tie the tests to one integer encoding. If the flags turn into bool, which is probably where the state is heading, ASSERT_EQ between a bool and an int is clumsy and may warn. A failure message that prints "true vs 1" also helps nobody. So I switch to ASSERT_TRUE, EXPECT_FALSE, and plain truthiness in the loop conditions. I do not keep the integer form and cast, because the tests care only whether the state holds.

One edge case matters. Truthiness and "== 1" differ only if one of these fields can hold a value other than 0 or 1. I still need to confirm that playing, optionsScreen and highscoreScreen never take a third state. If one did, "while playing" would keep looping where "== 1" stopped. The same rewrite belongs in the pad, title-menu, frame-parts, settings-fault and pad-command tests, including startFromTitle and FrameChecks. menuSelection stays in numeric EXPECT_EQ checks and modus in numeric comparisons, because those are real values. The tests should still pin down the same facts: Enter starts a game, Escape or Back leaves the options and high-score screens, and the arrow keys alone never start a game.